When a file is opened in the GOP fixer, the window freezes until the file has been opened, checked and measured. On a big file or a slow disk that can take a long time, and the window neither redraws nor responds meanwhile. Opening an input should happen without blocking the window. While the read is under way, the tool should show as busy, and any new open or job should be refused. Callers need to be told on the window thread whether the file opened. The "cannot open to read" message should appear exactly as it does now.

Right now open_input builds a GopFixerFacade, calls create and init, and then asks for is_dvd_video, get_state and get_file_size, all on the calling thread. It resets found_, fixed_, live_ and the clock before asking for is_dvd_video and get_state, and sets mode_ and status_ around the get_file_size call. Every one of those facade calls can touch the disk, and that is why the window stalls. The demultiplexer and the stream convertor are moving to a read-then-apply pattern built on read_input_then and a BackgroundQueue. I'll follow the same pattern here so the three tools act alike, and I won't invent a separate threading scheme for this tool.

I'll split the work in two. A read lambda runs off the window thread: it creates the facade, calls init, and captures dvd, read_only and the file size. It returns a closure that runs on the window thread. If the read failed, the closure shows the prompter message and returns false. If it succeeded, it hands everything to a new private take_input, which does the state reset the old function did. take_input must never touch fixer_ before assigning it. The facade goes into a shared_ptr holding a unique_ptr, because the returned closure is a std::function and has to be copyable; a bare unique_ptr could not be captured. open_input gains an optional opened callback, and reading() reports reads_.pending() > 0. The guard becomes busy() || reading(), so a second open, or a job started during a read, is refused. The closure captures this, so reads_ must be declared last in the class. Members are destroyed in reverse order, so the queue goes first and drops any pending read before fixer_ and the other state it would write to.

Callers that relied on open_input returning true meaning "opened" now get true when the read is merely under way. Those callers, the window code and the tests, probably need a look, and should wait on the callback or drain the queue. Tests should cover four things: a failed open still shows the same message and reports false; a successful open fills status_ and size_ from the captured values; a call made while reading() is true is refused; and destroying the tool mid-read does not crash.